On the results page, the plume and AF lists keep their columns at fixed widths of 100, 80 and 80 pixels, however wide the list is. When the window is enlarged, the columns stay narrow and names and values are still cut off, while the rest of the list is empty space. The columns should take up the extra width, so the results can be read in full.

In buildSide, CPropResults sets the three sections of each list's header to 100, 80 and 80 pixels once, and never touches them again. A wider page therefore only adds blank space to the right of the columns, and the entries stay truncated. I want the sections to follow the width of the viewport. The current pixel values become minimums. I will install an event filter on each list's viewport and override eventFilter. On a Resize event, for whichever of plumeList_ and afList_ owns the watched viewport, I give the name column about 34% of the width with a floor of 100. Columns 1 and 2 split the remainder with a floor of 80 each, so a narrow list keeps the old sizes. I skip null lists, because a resize could arrive before both are built. I always pass the event on to PropPage::eventFilter, so it is never swallowed.

The header needs the eventFilter override declared, and the file needs the algorithm and QEvent includes. A test should resize a list wider and check that all three sections grow and fill the viewport. It should also resize it narrow and check that the 100/80/80 floors still hold.